The printed configuration sheet can leave readers misled about what the module actually does. A module can hold the "ignore off commands" setting while pairing protection is switched off. The module then ignores that setting, but the sheet prints it as if it applies. The sheet should keep the stored value and add a remark saying that the module ignores it without protection of both outputs switching on. The sheet tests should also confirm that every option the sheet covers appears by its name, so that a dropped option is caught.

The sheet test today builds a `ModuleOptions` from the known image and overrides a few fields: `MotorDrive` and the aspect A of signal 1A. It encodes the options, renders the sheet and checks the result. It checks that each aspect code below `AspectCount` appears as its text, then checks the per-row lists of present and absent strings. Pairing protection is never varied, so no row covers the case where the module ignores "ignore off commands". Nothing also checks that the sheet names each option.

I am adding a `pairing` column, fetched and written into `o.PairingProtection` before encoding. The existing rows get `true`, so their expectations keep their meaning. "Whole file" also gains "ignoruje" in its absent list, so a protected module never shows the remark. The new row turns pairing off and expects the remark "(bez ochrany sepnutí obou výstupů ji modul ignoruje)". Since the same image gives the remark with protection off and no "ignoruje" with it on, the known image probably has the ignore-off bit set. The row comment records the intent: the file keeps what it holds, and only the wording changes. The sibling test in the byte-map file pins the same remark, both for `hx7ctl show` and for the verify difference. Using the same phrase here keeps the sheet consistent with those.

For the names check, I can now walk `OptionLines(o)` from the shared option text, which needs `optiontext.h` included, instead of keeping a second list of labels in the test. The alternative would be a hand-written list of expected labels. That would drift as soon as an option is added to the table, which is exactly the kind of omission this check should catch. Each line carries `field->section`, so the loop can pick what the sheet prints.

Two sections need care. Aspects are already checked by their texts per signal and letter, and their line names are probably not how the sheet labels them, so I skip `OptionSection::Aspects`. The inputs section is only expected when `hx7s` is true, which matches the "HX7S, motor drive" row expecting "AUT rušit znak náv. 1A" while "whole file" has it absent. So Inputs lines are checked only for HX7S rows. The older-version row with 192 held bytes still runs the loop. Option names should appear whether or not the routes beyond are in the file, but this is worth watching if that row fails.

The test should pin three things. The remark appears exactly when pairing is off, and the value itself is not altered. The protected "whole file" row does not show the remark. Every non-aspect option name of the printed sections appears on the sheet. The sheet code itself must learn to add the remark, probably through the same `WithRemark` and remark field that `OptionLines` feeds to the other views; that still needs a look.